When the connection to the database server drops, the errors our tools report say almost nothing. A failed statement can come out as just "Statement failed: " with an empty reason. A statement that cannot even be prepared says only "Preparing a statement failed". The fast read path quietly retries on a connection that is already gone. Users cannot tell a lost server from a bad query. Every path that runs statements should report the driver's own reason, say plainly when the connection to the server was lost, and never end in an empty reason.

Today `errorOf` calls a local `diagnostics` helper that reads only the SQLSTATE and native code from the first ODBC record. It deliberately passes a two-character message buffer with length 1, so it never reads the driver's text. The reason comes entirely from `errorText` on Qt's `QSqlError`. Separately, `TextStatement` has its own `statementError` that reads the full record with a 1024-wide buffer and formats its own message. If `SQLAllocHandle` fails, it throws a bare `DbError` with no reason at all. The fast path in `readText` turns any `SQLExecute` or fetch failure into `Unsuitable` so the ordinary path can rerun the statement and report it.

The empty messages come from how a lost connection behaves. Qt's driver cannot allocate a statement handle, so it has no reason of its own to give, and the statement handle has no diagnostic record. The only record that explains the failure sits on the connection handle. None of the current paths look there. The fast path's rerun is also pointless once the link is gone, because the ordinary path meets the same dead connection and ends up with the same empty text.

I want one place that reads a diagnostic record as state, native code and text, and one place that turns such a record into a `DbError`. The reader becomes `detail::firstDiagnostic`, returning a `detail::Diagnostic`, and it replaces both the local helper and the duplicate in the statement code. The formatter becomes `Connection::failure`. It keeps the existing order: first the `atLimit` check, then scrubbing the text, then the MariaDB 2013 wording, then prefixing `what`.

On top of that, `failure` supplies "the database driver gave no reason" when the text is still empty. It also wraps lost-connection errors as "the connection to the server was lost (…)". The classification lives in `lostServer`: SQLSTATE class 08, plus MariaDB's 2006 and 2013, and never for SQLite. The wrap is an else-branch after the 2013 case, so 2013 keeps its more specific wording and is not wrapped twice. In `errorOf` I keep Qt's text as the reason, as now. Only when that text is empty do I fall back to the connection handle's record, taken through `db_.driver()->handle()`.

There are a few edge cases in the reader. The reported length can exceed the buffer or be odd, so I clamp it between zero and the buffer size minus one, and trim the text. A null handle yields an empty diagnostic. I use `SQL_SUCCEEDED` rather than comparing against the two success codes by hand.

In `TextStatement`, `statementError` becomes a member that uses `stmt_`. That means `stmt_` has to be set right after allocation, before `SQLPrepareW`, and cleared after the handle is freed on a prepare failure. A failed allocation then reports through the connection's record instead of a bare message. In `readText`, a failure is checked with `lostServer`. A lost connection throws `failure` directly; anything else still throws `Unsuitable`. The header probably needs to declare `detail::Diagnostic`, `firstDiagnostic`, `failure` and `lostServer`, and the statement class needs access to `conn_.failure`.

A test should pin down that an error raised while the server is unreachable carries a non-empty reason. It should also check that, on MariaDB or an ODBC backend, the message says the connection was lost and keeps the 08 state. SQLite errors must not gain that wording. Lock-limit errors should still come out through `atLimit` unchanged, which the existing lock-wait tests probably exercise.